The UI benchmarks have two problems. The selection benchmark jumps to a group far down the list on every iteration. That measures list scrolling and a full repaint, not the common case of moving to the next line with a click or an arrow key. Both cases matter, and today they are mixed into one number. Also, the timed work of each benchmark is written inline in its benchmark loop, so a profiler such as callgrind cannot collect just that work without the editor setup around it. I want each measured action to be profilable on its own, and adjacent and distant selection timed separately.

Right now SelectFlightGroup picks the group index as (n * 37) % 200, so almost every step lands somewhere else in the list. That makes the list scroll and draw every visible line again. It is a real scenario, for example jumping from the map, from a usage or from a search. But it is not what a user does most, which is stepping to the neighbouring line. So the benchmark reports the expensive path while its name suggests the ordinary one. EditKeystroke and UndoRedoPaste100 each write their work inline in the loop body. EditKeystroke calls the press helper and then processEvents. UndoRedoPaste100 calls undo, processEvents, redo, processEvents. Under callgrind that means I can only profile whole functions that also contain the Editor construction and setup, which swamps the per-iteration cost.

I will pull each timed action into its own free function marked [[gnu::noinline]] and give it a "timed" prefix. Then --toggle-collect='*timed*' gathers only the work being measured. The noinline attribute is needed because without it the optimizer would likely fold these small helpers into the benchmark body and the toggle would match nothing. I will put processEvents inside each helper, since the queued refreshes are part of what a user waits for. The press helper becomes timedKeystroke and absorbs the processEvents call that now follows it. The undo/redo pair moves into timedUndoRedo with its processEvents calls unchanged. Selection gets timedSelection, which takes the document and an index and calls selectFlightGroups({g}, g).

For selection I am splitting the benchmark in two. SelectFlightGroup will alternate between 100 and 101, which gives a neighbouring line every iteration. SelectFlightGroupFar keeps the old (n * 37) % 200 stride, so the scrolling case still has a number and is not quietly lost. Each loop then becomes a single call, which makes it obvious what is timed. I also considered keeping one benchmark with an argument, but a separately named benchmark reads better in the header comment and in the results table.

One edge case matters. Alternating between 100 and 101 only avoids scrolling if both rows fit in the same viewport. I am assuming that holds after the first selection, because the far benchmark relies on the opposite. The 37-stride keeps its old behaviour exactly, since I am not changing the modulus. The header comment at the top of the file lists every benchmark, so it needs a line for the new one and a clearer description of what SelectFlightGroup now does.

Nothing outside the file should depend on these helpers, though it is probably worth checking whether any documentation or script refers to the benchmark names or to callgrind usage. What the benchmarks should pin down is that each helper actually shows up in a callgrind run with the toggle applied. It should also be clear that the near-selection figure comes out clearly below the far one, which confirms that the two now measure different paths.